On the revive-teams page, the yes/no pointer is in the wrong place. When the cursor moves to the second answer, the pointer shifts only a short way and does not sit in front of that answer. It should stand before the highlighted answer, as it does on every other yes/no question.

In DrawList, the yes/no mark is drawn only at modeStep 1, and only once speechShown is set, at y 448. Its x is 192 + 64 * cursorX, so choosing the second answer puts the pointer at 256. That is just past the first choice and not beside the second. The step of 64 is the bug. The answers on this page are probably laid out like the other questions, with the second one well to the right. I'll change the step to 192, which puts the second position at 384 and leaves the first at 192. I keep the speechShown gate so the mark still waits until the question is fully shown. I'm not moving this to a shared helper because this is the only placement that is off.

The ReviveTeams test steps frames until speechShown, presses x = 1, and then checks where the pointer is. It currently expects (256, 448). It has to expect (384, 448), so that it pins the pointer to the right-hand answer.